The glyph data types (points, simple glyphs, composite components and composite glyphs) cannot be compared with ==. Checking that a glyph came through reading, editing or writing unchanged needs hand-written field-by-field checks, which are tedious and fall out of date when fields are added. Two glyph values should be comparable directly for equality.

Today TGlyphPoint, TGlyphSimpleData, TComponent and TGlyphCompositeData are plain structs with no comparison. Anyone who wants to know whether two glyphs match has to walk the contours, points, instructions and component flags by hand. The simplest, lowest-maintenance fix is a defaulted operator== on each struct. It compares every data member in declaration order and picks up new fields automatically, so a hand-written comparison or a test-only helper that could silently skip a field is not needed. It has to be added to the element types too. TGlyphSimpleData holds its points in a container and TGlyphCompositeData its components, so their defaulted equality only works if the elements compare. The accessors such as NumberOfContours and ComponentCount are member functions, not data members, so they don't affect the result. The project probably already builds as C++20, since std::span is used nearby.

One edge case: X and Y are doubles and are compared exactly, so a NaN point never equals itself and -0 equals 0. For data read from a file that is fine. The type that holds one glyph (simple, composite or empty) may also want equality, and that still needs a look. Tests should check that identical copies compare equal, and that changing a single field makes them unequal: one OnCurve bit, one instruction byte, one component flag such as OverlapCompound, or a coordinate.